The drawn icons for the secret row and the one-time tips look wrong together. The share and "more" buttons sit on the picture with no backing, so they can vanish on a light background. The support hearts are drawn small inside a large bar-sized box, so a tip cannot place a copy over the row's real heart. The comment-like heart is already filled pink, so it reads as liked before anyone presses it. The tip bubble's stand and pointer do not join the bubble to what it names. There is also no tick picture for "done".

These should look consistent and readable, and the tips should line up with the controls they point at.

Right now the icon catalogue draws every picture into a fixed point size. `forName` renders that at the module's fixed scale into a QImage. The share and "more" glyphs are plain white strokes and dots. Until now the cell's stylesheet gave those buttons a translucent round background, but the cell is dropping that stylesheet and making every icon button transparent, so the backing has to come from the art itself. I'll add a small `disc` helper that fills a dark translucent circle centred in the box and call it first in both the share and "more" drawings. I'll also thin the share stroke slightly so the glyph sits comfortably inside the disc.

The hearts are the real problem. `btn_support_yes` and `btn_support_no` both use the `bar` size and draw a heart of radius `s.width() * 0.2` in the middle, so most of the box is empty. The cell now places the like heart as a 20 × 20 control, and a tip wants to show the same heart over it at that exact size. So the art has to fill its own box. I'll give both support hearts a 20 × 20 box and write `heartIn`. It builds the unit heart, measures its bounding rect, and scales it uniformly to fit a target rect, centring bounds on box. That is cleaner than guessing a radius factor, because the cubic curves overshoot the nominal radius unevenly.

The filled heart gets a small inset. The outlined one gets a larger inset so its 2-point pen is not clipped at the edges, and it needs an explicit NoBrush so no brush left on the painter fills it. `btn_comment_like` becomes a grey outline, so that the filled support heart is what reads as liked.

For the tips, `img_tipsBG`, `img_tipsStand_up` and `img_tipsPointer` each draw their own dark shapes with hard-coded geometry. The stand is a bubble with a crooked triangle, and the pointer is a pill with a dot. They should all share one drawing, so the bubble and its tail match in colour and shape. I'll call into `TipArt`: `paintBubble` for the background, and `paintTail` for the two tails, one rising from the bubble's top and one descending from its foot. The argument layout of the brace-list `paintTail` takes, and its exact semantics, still need checking against `TipArt`'s header before I rely on the field order. The sizes change to 40 × 28 and 36 × 28 to match. I'll also add `img_littleMark`, a pink disc with a white tick, at 64 × 64.

Two more things. The text helper currently builds a system font directly, which drifts from the rest of the app. It should delegate to `getFontWith` from the shared fonts header, and the QFontDatabase include can go. Then the tip needs a crisp copy of a control at the control's own size. `forName`'s fixed scale is wrong for that, so I'll add `IconArt::pixmap(name, points, pixelRatio)`. It returns null for unknown names or empty sizes and clamps the ratio to at least 1. It sizes the pixmap in device pixels, sets the device pixel ratio, fills it transparent, and draws at the requested point size with antialiasing. It draws at the requested size, not the catalogue's, which is what the shapes that fill their box need.

Tests should pin down a few things. `pixmap` returns null for an unknown name and for an empty size. At ratio 2 its physical size is double the point size, and its device pixel ratio is 2. A ratio below 1 is clamped. The support hearts reach close to their box edges. The comment-like heart's centre is transparent, so it is an outline. The share and "more" icons have non-transparent pixels around the glyph.